When the temporary folder's name holds Cyrillic and the locale is plain ASCII, as it usually is in a batch job, the PDF conversion through LibreOffice hangs for ever. The conversion has to finish under such a locale too. It must still leave nothing in the temporary folder, the home folder or the XDG folders, and must keep only the office profile in the programs' cache.

Today ConvertWithOffice builds a file URL for the profile folder inside the run folder. FileUrl takes the path's bytes as they are, which are UTF-8 for a Cyrillic name, percent-encodes everything outside the unreserved set, and passes the result as -env:UserInstallation. LibreOffice probably decodes that URL's bytes in the locale's character set. Under LC_ALL=C it then names another folder than the one I made, and it waits there for ever. Encoding the bytes differently would mean guessing LibreOffice's conversion rules for each locale. Instead I let LibreOffice build the URL itself: -env:UserInstallation=$SYSUSERCONFIG/profile, with the profile made at config/profile inside the run folder. This only holds if $SYSUSERCONFIG resolves to that config folder. That depends on the run's environment, probably an XDG_CONFIG_HOME pointing into the run folder, and it still needs checking. FileUrl and the <cctype> include can then go, since nothing else uses them.

I extend the existing LibreOfficeWritesNothingOutsideItsRunFolder test rather than writing a new one, because its environment setup is the same. It sets TMPDIR to a folder named "временные файлы" and LC_ALL to C, then requires that out.pdf exists and that the temporary folder is empty afterwards. The existing checks stay, among them that the kept profile lands in the cache and that HOME and the XDG folders stay clean.